Every single-cell edit rewrites a row's tail columns, and each time the grid's column indexes are looked up by key again. Callers should be able to cache those indexes and know reliably when they are stale, including across different grids, since this happens many times a minute.

Today FlexStore only keeps m_keysDirty. resizeCols, moveColumn and keysChanged set it, and rebuildKeys clears it on the next lookup. That flag says nothing to an outside caller. Once colIndex has run it is false again, so a cache in UpdateTailGridByRow could not tell that a rename happened in between. I want a value that moves on every layout change and never repeats. A per-store counter is not enough: two grids with the same history would share a number, and a thread_local cache keyed on it could take one grid's plan for another's. So I draw from one process-wide atomic counter, both for the initial value and in a single markKeysDirty helper. resizeCols, moveColumn and keysChanged all go through that helper.

The grid exposes the store's value as colKeysRevision, and the tail writer caches its TailPlan against it. A test should pin down the following. A rename, a move, adding a column and removing one each change the revision. Writing a cell, adding rows and a mere lookup leave it alone. Two fresh grids with identical keys differ.